Required players in a match plan join the chosen members only when the command line adds them itself, and the Scheduling tab probably repeats that step. Any other caller of the roster's planner that forgets it gets different answers. The availability and best-times headers also still declare old query structs and free functions beside the week-based answers. The roster should add required players itself, so every caller gets the same result, and the headers should describe only the answer types.

Today CliCommands::withRequired appends each required key that is missing from the selection before calling Roster::showAvailable or Roster::bestTimes. Its comment says this mirrors the Scheduling tab. Roster::week caches a WeekAvailability keyed only on the sorted members it is given, so a required player left out by a caller is never read into the week. I want this merge in one place: Roster::week takes the plan, adds any required key not already chosen, then sorts. Because the cache key is the merged, sorted list, required players count in it and a key that is both chosen and required is not duplicated. checkMatch and checkBestTimes receive members plus plan.required so the required players are validated too, and the CLI passes selection() directly. The explicit m_week.reset() before reassigning is redundant.

In the headers I drop MatchQuery, ShowAvailableMembers, BestTimesQuery, FindBestTimes and TallyBestTime, and note that the structs are what WeekAvailability::available and bestTimes return. tallyStarts used TallyBestTime, so it gets a local adder that writes into the same difference array of WeekMinutes + 1 entries. I still need to check that no other code calls the removed declarations. Tests should show that a required player outside the selection is listed by showAvailable and counted by bestTimes. They should also show that CLI output stays the same as before.